When the interpreter is started with SIGCHLD ignored, or with the no-zombie flag set on it, the commands it runs become unwaitable. The kernel reaps them itself, so the command-running code never learns their exit codes. Running a command line should report real exit statuses however the process was launched, and leave the caller's signal setup as it was afterwards.

Today run_command_line plans every command through plan_all and then starts the children, keeping their pids in started so it can wait on them. It never checks the SIGCHLD disposition it inherited. If the parent left SIGCHLD at SIG_IGN, or set SA_NOCLDWAIT, the kernel reaps the children on its own. Waiting then probably fails with ECHILD or blocks until every child is gone, and the exit status is lost. I want to set SIGCHLD back to its default only for the time the commands run. A scoped RAII object fits, because run_command_line has several return paths. It should read the current action first and change it only when it is ignored or has SA_NOCLDWAIT. If it changed the action, its destructor puts the saved action back. A disposition that is already usable is left untouched.

I create the object after plan_all. An early return on a planning error then never touches signal state, and the reset still covers every fork and wait. If sigaction fails, the object does nothing, the same as today. A test should start with SIGCHLD set to SIG_IGN and check that a command exiting with a nonzero code reports that code. It should also check that the SIG_IGN disposition is back in place afterwards. Whether other places that fork need the same guard still needs a look.